The remembered sine, cosine and tangent term are kept per thread. When the library runs two roll-gap marches side by side on one thread, each march overwrites the other's last angle. Each march should keep its own angle memory, while the console's sequential marches and existing callers keep sharing the thread's memory and behave as before.

Today this file holds three thread-local LastCall values: lastSine, lastCosine and lastTangentTerm. newSine, newCosine and newTangentTerm take the angle by const reference and write into those globals through keep. So any two marches on one thread share a single slot per function. Interleaved marches thrash that slot, each evicting the other's angle. The values stay right, but the memory stops doing its job. I am grouping the three into one struct, AngleMemory, with one thread-local instance, threadAngles. Each new* function then takes the memory explicitly, so a march running side by side can pass its own. The header keeps one-argument sineOf, cosineOf and tangentTerm that forward to threadAngles, so existing call sites don't change.

I also switch the angle to pass by value. A reference would make the caller keep the angle, and whatever sits beside it, in memory instead of a register. newTangentTerm has to call sineOf and cosineOf with the same m, not the thread's memory, or it would leak into the shared slot. A test should run two marches interleaved and check that each gets the same results as when run alone.